The per-draw uniform block carries the eight stage texture matrices along with the position and normal matrices. Every texture-stage state change forces that whole block to be rebuilt, compared and re-uploaded, and shaders that never transform coordinates still declare the matrices. The texture matrices should be uploaded only when stage state changes, and declared only by shaders that use them.

Right now GlesDraw holds worldViewProjection, worldView, normalMatrix and textureMatrix[8]. flushForDraw rebuilds it whenever dirtyTransforms, dirtyTarget or dirtyStages is set. So a stage change that only touches texture matrices resends the position matrices, and a transform change resends eight texture matrices. These data change at different rates, and the header's own comment sorts the blocks by how often they change. So the texture matrices get a block of their own at binding 3, GLES_BLOCK_TEXTURES, next to the draw, lighting and pixel constants. I'm keeping a separate block rather than loose uniforms because the ring-buffer path already handles blocks.

The header comment needs updating. The vertex shader should declare GlesTextures only when some stage has a nonzero transform. Program linking binds four block names and skips any index reported as GL_INVALID_INDEX. On the device side, BLOCKS goes to 4, the texture-matrix fill moves out of buildDrawBlock, and dirtyStages no longer marks the draw block. A test should check that the first draw still sends the texture block, that a stage-only change leaves the draw block unsent, and that a program with no transformed stage still links.